The IOWarrior driver's comments describe its board operations as IOW_Oeffnen, IOW_Schreiben and IOW_Schliessen, but the class only offers the generic output-device names. Code and readers that use the documented names cannot find them. These three operations should be callable under exactly those names, and the board should still work as an ordinary output device.

Today IOWarrior implements oeffnen, schreibe and schliessen as overrides of Ausgabegeraet. Their comments say which IOW_ operation each one is and what it does. The destructor calls schliessen, and oeffnen calls schliessen first, because a node accepts only one opener. I want the IOW_ names to be the real members. The overrides become one-line inline forwarders. I could do it the other way round and keep the overrides as the real members with IOW_ wrappers on top. That way, though, the implementation would keep speaking the generic vocabulary while the documented one became the thin layer. With the IOW_ names as the real members, the destructor and the reopen inside IOW_Oeffnen call the named operation directly.

The behaviour must not move. IOW_Schreiben still returns early while m_USB_Alarm is set, and a short or failed write still raises the alarm. IOW_Schliessen still returns early when m_fd is negative. allesAus, istOffen and berichtSenden are left alone. I also correct the destructor comment so it names Ausgabe::Alles_Aus. Tests should confirm that calling each IOW_ function directly gives the same reports on the wire as going through the Ausgabegeraet interface. Callers outside this file probably still need a look.